The file prompt dialogs for saving and opening currently open without a title matching the app's Traditional Chinese interface. The save dialog should be titled "另存新檔" and the open dialog "開啟舊檔". Users then see at once which action they are in. The rest of the UI is already localized in that language. The existing behaviour must stay as it is: the proposed name, the filter, the folder, the overwrite prompt, and requiring an existing file when opening. The tests should check the titles so they do not regress.

The tests for ShowFileNameDialog install an AnsweringHook that catches the wxFileDialog before it runs. They record its wildcard, filename, directory and style. In the save case they check "txt File (*.txt)|*.txt", "missfile.txt", "/tmp", wxFD_SAVE and wxFD_OVERWRITE_PROMPT. In the open case, driven by a default FileNameRequest, they check wxFD_FILE_MUST_EXIST and that the result is std::nullopt, whether the user presses cancel or OK. Nothing checks the dialog's message, which wxWidgets uses as the title. That lets the title drift without any test noticing. My guess is that the dialog is built with a default or empty message today, so the fix in ShowFileNameDialog is to pass the right localized string to the wxFileDialog constructor, depending on whether the request is a save or an open.

In the tests I read the title through GetMessage inside the hook, in the same spot where the other fields are captured. That way it is pinned without changing how the hook answers. The save test keeps its dynamic_cast check. In the open test the hook only ever sees file dialogs, so a static_cast is enough.

The open loop covers both wxID_CANCEL and wxID_OK. The title is set before the user answers, so both passes must report "開啟舊檔". The source file has to stay UTF-8 and utf8_string must be used for the comparison, or the CJK literals will not match. I also need to check whether ShowFileNameDialog lets callers supply their own title. If it does, the localized default should only apply when no title is given.